Two host-facing problems need fixing in the search library. First, it always writes a trace line per datagram to standard output. Any host that uses stdout for its own results, like our discover tool, must juggle file descriptors to keep trace lines out. Hosts need a simple way to turn the trace off or send it to stderr, both from code and from the environment. Second, search results must be freed with free() from the library's own C runtime. On Windows that is msvcrt.dll, which MSVC and .NET hosts cannot easily reach. The library should offer its own release call.

Today the UDP endpoint prints its send and receive lines with fmt::print straight to stdout. The timeout messages use std::printf, also to stdout. Nothing can switch either off. The discover tool works around this with separateOwnOutput. It dups descriptor 1 for its own output, then points descriptor 1 at stderr or /dev/null, and it forces line buffering on stdout. That is POSIX-only plumbing to work around a library choice. Separately, the header tells callers to free result data with the runtime's free(). It offers no release function, so a Windows host built against a different CRT has no clean way to free what strdup gave it.

For tracing, I want one mode that both a setter and an environment variable can set. I'll keep it in a std::atomic<int> that starts unset. The first endpoint construction, or the first trace line, reads VESTRA_KIT_TRACE once and fills the mode with a compare_exchange. That way, a host that called setTraceOutput earlier keeps its choice. Only "off" and "stderr" are recognised; anything else, or unset, means stdout, so today's default stays. setTraceOutput ignores values outside the three constants. I'll define it in the same file as the trace helper, so the atomic stays in an anonymous namespace and no internal symbol joins the exports. Every fmt::print and printf in the endpoint then goes through one trace function. The timeout messages switch from printf format strings to fmt's braces. I could have left the trace on stdout and documented the dup trick instead, but that burdens every host and doesn't work the same on Windows.

For release, a function in the same library that calls std::free on the pointer is enough. It frees with the runtime that allocated the text, and free(NULL) already handles NULL. The header docs for SearchResult and searchDevice need to point at it, and the file comment should mention both ways of steering the trace.

Callers have to follow. The example hosts switch from free() to releaseSearchResult and drop the includes they no longer use. The discover tool loses its descriptor juggling and simply sets the trace to stderr or off, writing results to stdout. Tests should pin down several things. The env var is honoured. A setTraceOutput call made before the first search wins over the variable. Invalid modes leave the setting unchanged. With the trace off, stdout carries only results. releaseSearchResult accepts NULL.